Band names on the curve picture are no longer ever drawn running down their band, yet the text record still carries a "turned" flag that nothing sets to true, and the German tests still check that flag. Drop the dead flag and have the tests prove band names lie across through their geometry. Also catch the English word "practice" leaking into printed German pages.

Every place that builds a CurvePicture::Text (band names in placeBands, the interval label, the score label, axis names) now passes a constant false for turned. The member's comment ("runs down its band") and the box comment about a turned box describe a mode that no longer exists. Keeping it means one more positional bool in brace initializers next to bold, which is easy to mix up. So I remove the field, drop that extra argument from each push_back, and reword the comments: text is the band name as drawn on lines, hyphenated, and box is simply the room the letters take.

In bandNamesNeverTurned the check on !text.turned can no longer compile, and it was only checking a flag anyway. A turned label would show as a box much taller than its lines, so I bound box height by 3.5 × pixels × (number of '\n' + 1). That allows normal line spacing but rejects a vertical run. The width side is already covered by the existing check that each name sits inside a band. The no-ellipsis check stays as it is. Separately, printedPagesReadAsGerman gets "\bpractice\b" in its list of forbidden patterns, matched on word boundaries like "\bround\b", so untranslated English there fails the test.